The destination page is gaining a conversion group at its foot: format, quality, which files, device, own formats and workers. Its scaled-screen test checks only that the window and its footer buttons fit the screen, and it saves a PNG of each page as first shown. Nothing checks that this new group, the lowest thing on the tallest page, can be brought fully into view. At 150 % on 1366x768 it may not be. I want the scaled test to confirm the group shows whole once scrolled to, and to save a picture of that view.

Today the scaled-window child test opens the real window under its own Xvfb. It checks that the window lies inside the free area of the screen with every footer button on it, then walks the pages and grabs a PNG of each. Each grab shows a page from its top. The destination page now ends with the conversion group, added after GroupBox1 with some spacing. The window sizing now counts the size hint of every widget in the layout except the page area, so the tallest page fits without a scroll bar where the screen has room. On the smaller screen at 150 % the page can still overflow, and then the group sits below the fold. A group that is clipped or cannot be reached would go unnoticed, because the existing check looks only at the footer.

After the page loop I will set PCL to TS3 and find the QScrollArea by its object name "PageArea". I will assert that it exists rather than expect it, since the later steps cannot run without it. Then I call ensureWidgetVisible on GroupConvert and wait briefly with qWait so the scroll and layout settle. I map the group's origin into the viewport and check that the viewport's rect contains the whole group rect. A failure message should give the group's position and size and the viewport's size, so it can be read in CI. Last, I grab the window as "-destination-conversion.png" next to the other shots for a visual check. I will also extend the header comment and include QScrollArea.